The demo city has not been tested when it is started the way a shell starts it under `ulimit -f`. There, SIGXFSZ is at its default action and no signal is blocked. A log write past the limit can then kill the server instead of only losing log lines. The test helper that starts the demo city cannot impose a file-size limit or reset signals that way. It also does not report how the process ended. Tests need both, so they can show that the city keeps serving and exits cleanly under such a limit.

Today the constructor forks. The child opens the log file with O_TRUNC, makes it standard output and calls execv. Ignored signal dispositions and the mask the test process has pass to the child through fork and exec. If the test runner ignores or blocks SIGXFSZ, the child starts that way too, which is not what a shell gives it. So the child has to reset things itself. It sets SIGXFSZ back to SIG_DFL, sets the signal mask to the empty set, and then applies RLIMIT_FSIZE with the same soft and hard value. The default stays -1, meaning no limit, so existing callers keep their behaviour.

I apply the limit after the log is opened and duplicated, just before execv. If setrlimit fails, the child exits with 126, which tells that case apart from the 127 used for open or exec failures. A limit of 0 is allowed. In that case even the listening line cannot reach the file. The server change, which ignores SIGXFSZ only when it finds the default disposition, is what has to keep it alive there.

To assert anything, a test needs two more things. First, it needs the log's location, so it can check the file size against the limit. I move the path into a public logPath() accessor and have the constructor use it. Second, stop() must return the wait status, or -1 when the process is not running, so a test can tell a clean exit 0 from death by SIGXFSZ. After a SIGKILL fallback, the status shows that as well. A test should start the city with a small limit and send requests until the log passes it. It should then check that requests are still answered and that the log file is no larger than the limit. Finally, stop() should report a normal exit with code 0.